When the canvas is zoomed out, clicking a ruler mark or an item's edge maps to a later design pixel than the one drawn there. Reduced views should map a click to the design pixel the screen pixel starts on, consistent with how positions are drawn.

TCanvasLabel::ToDesign currently adds half a screen pixel and divides by zoom_. It picks the design pixel under the centre of the screen pixel, which is correct at 100% and when enlarged. When reduced, one screen pixel covers 1/zoom design pixels, so its centre falls past the first one. At 0.5 the screen pixel of design 96 is 48, but (48 + 0.5) / 0.5 floors to 97. A click on the mark for 96 therefore lands on 97. ScreenPixel, the forward mapping, rounds the same centre-based way, so the inverse cannot be fixed on one side alone.

I am switching on zoom_ < 1. Reduced, ToDesign uses no half-pixel offset and ScreenPixel uses ceil(d × scale), so each screen pixel maps to the first design pixel it covers and round-trips. At 1 and above the behaviour stays as it is. Both comments need to name each other. The ruler test should compare against ScreenPixel rather than qRound(96 × zoom) and confirm that clicking there creates the shape at the right design pixel.